PyCapFloor does not say how it treats caplets whose payment date, at period end, falls before today, meaning the first date of the discount curve. Users need the npv and cashflow table to leave out caplets already paid, keep one paid exactly on today, and have the table rows add up to npv. This should match how PyBondInstrument.npv treats a flow on its evaluation date.

Today cap_npv sums every caplet. Its docstring only says that forward rates come from `forecast_curve`, discount factors from `disc_curve` and option times from the first date of `disc_curve`, and the class doc covers just the case of a period that starts on or before today, which is valued at intrinsic. Nothing says what happens to a caplet already paid before today, so a cap seasoned past some payment dates probably still counts those caplets, and cap_cashflows lists them. The fix is to drop a caplet whose period end is strictly before today from both npv and cashflows, and to keep one paid exactly on today. That matches the bond convention in `PyBondInstrument.npv` and gives one consistent rule across instruments.

Filtering on the period end rather than the period start matters. A period that has started but is not yet paid still carries its intrinsic value. Both methods have to apply the same cutoff so that the rows still sum to npv, and the class and method docs need to state this.

Tests should pin down four cases: a caplet paid the day before today is excluded, one paid on today is included, a started period still gives intrinsic value, and the cashflow rows sum to npv for a seasoned cap.